When a configuration file declares an XML encoding that its bytes do not fit, for example UTF-7 with undecodable content, the parse fails as it should, but libxml2 also prints its own error text to stderr. That output bypasses our diagnostic log. A failed parse should report only through the usual failure diagnostic and leave stderr untouched.

At present runReader calls xmlInitParser, installs the ExternalEntityRefusal guard, and creates a memory parser context with the zeroed SAX handler from makeHandler. Well-formedness errors arrive through the handler's serror, and we route those into our own logging. Encoding and I/O failures take a different path. libxml2 sends them to its process-wide generic error function, and the default for that prints to stderr. This is why a document with a broken declared encoding still fails cleanly but leaves libxml2 chatter on the terminal.

The fix follows the pattern ExternalEntityRefusal already sets. I add a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, calls xmlSetGenericErrorFunc with a no-op function for the duration of one parse, and restores both values in the destructor. The guard is non-copyable and is created right after the refusal guard, so it also covers context creation. I am not changing the global handler permanently, because other code in the process may depend on it. Restoring the previous function and context keeps the change limited to this one parse. The failure still surfaces through the parser's normal error result and our log.

The test feeds a UTF-7-declared document with undecodable bytes and an embedded NUL. It redirects the stderr file descriptor to a temporary file around parseXML and checks three things: parsing fails, nothing is written to stderr, and the log contains exactly the usual failure line.